When the response window shows the optimiser's choice of parts, the plot reflects the chosen parts. Saving the summed response or the SPICE netlist from that window still writes the nearest parts of the windows' series, though, and the command line recorded in the file does not mention the optimisation. The saved files should be made of the same parts the window shows, and should record that the parts came from --optimise. Otherwise someone who loads the netlist or sum into another tool gets a different crossover from the one they were looking at.

Today drawShown picks the parts to plot from m_source->choice, falling back to PartsChoice{windowSeries, {}} when there is no choice. The two file makers, sumFile and netlistFile, always build their Evaluation from PartsChoice{windowSeries, {}} and ignore the choice. So the plot and the saved files disagree whenever the optimiser has chosen. commandLineOf has a matching gap: it copies source.repeated and sets the sound flag, but never marks the run as optimised. The header of a saved file therefore reads as if the series alone were used.

I'll pull the "choice or nearest of the windows' series" decision into one small helper taking the ResponseSource. drawShown, sumFile and netlistFile will all call it, so the three can't drift apart again. drawShown still needs the Optimised pointer for the plot overlay, so that stays. In commandLineOf, when source.choice is set, I'll set repeated.optimised from source.aims, so commandLineFor probably emits the --optimise part and the file says how its parts were picked. Once the user drops the choice with the Nearest button, choice becomes empty and everything falls back to the series as before. missingFrom still runs on the new evaluation, so a chosen set with missing data reports it the same way.

The test should open the response window with a choice, save a .cir through saveTo, and read the file back. It should check that the header carries the localized "избрани с --optimise" wording. It should also check that the woofer capacitor comment line names the bought part the optimiser chose, not the nearest series value. That ties the saved netlist to the same chosen part the table shows.